Several windows build their read-only data grids by hand with the same setup: non-editable, whole-row single selection, fixed 18-pixel rows, a narrow 12-pixel row header and the row-colouring delegate. The copies can drift apart and every new grid has to repeat them. All grids should get this look and behaviour from one shared place.

TForm5::buildControls creates DBGrid1 inside GroupBox3 as a plain QTableView. It then sets NoEditTriggers, SelectRows and SingleSelection, an 18-pixel default section size, a 12-pixel fixed-width vertical header in Fixed resize mode, and a RowColourDelegate. TForm17 has the same block. TForm1 has its own file-local grid() helper doing the same work for DBGrid1 and DBGrid2. I want one factory, WindowParts::dataGrid(parent, name), in the existing store/WindowParts module, and each caller should become a single line. A helper private to one form would still leave the other forms with copies, so the factory belongs in the shared module.

In this file the grid's parent stays GroupBox3 and the object name stays "DBGrid1". The column-width code that follows keeps working on the returned view. The RowColourDelegate include is no longer used here and can go. I still need to check that WindowParts.h is included in this file. A test should check that a grid from the factory keeps the object name, edit triggers, selection settings, header sizes and delegate that the hand-built grids had.